The packet code, its header, the packet tests and the session code do not follow one layout. Some free functions sit on a single line and others span several. Access labels, switch cases and trailing comments are indented or aligned in ways that differ from file to file. Long QTest row chains are packed together. Running the project's formatter over these files produces a large diff, and that noise mixes into every real change. I want these sources brought into the formatter's style, with no change in behaviour, so later reviews show only meaningful edits.

In the packet source, many small free functions are written with the body on the same line as the signature. These include toInt16, toInt32, split, userName, disconnect, mapName, chat, zoom, lock, clear, zoomText, zoomFactor, parseMapName, parseChat, erase, and the anonymous-namespace helpers decimal and position. Other functions in the same file, such as welcome, strokeLine and marker, already put the body on its own indented lines. So the file has two styles side by side, and the formatter would rewrite the one-line group every time it runs.

The cause is not a bug but drift between how the code was typed and how the formatter wants it. The style it applies is visible in the neighbouring files. Free functions, including a constexpr one like isKnownKind in the header, get a body on separate lines. Member functions defined inside a class, such as Framer's discards accessor, can stay on one line. Access specifiers like public and private are indented by two inside the class. Trailing comments sit one space after the code instead of being lined up in a wide column. Each case label in statusText and statusColour that has a return takes it on the next line. The QTest rows put each streamed value after the first on its own line.

My approach is to run the formatter over the affected files and accept its output, rather than hand-editing toward a style of my own. Another option would be to loosen the configuration so short free functions may stay on one line, which would shrink this change. But the existing multi-line functions and the rule that keeps only in-class bodies compact suggest the intended style is the stricter one. Changing the configuration to fit the drift would just move the mismatch elsewhere. Reformatting everything at once also keeps the layout changes out of later functional work.

The main thing to watch is that nothing but whitespace moves. Some bodies need a careful look after reformatting. In lock, the ternary must still pick "B:True++" for true and "B:False++" for false. In decimal, the std::int32_t conversion of the colour must be kept. In position and erase, the comma and "++" terminator must stay in place. In statusColour, the fall-through case labels must still group HostReady with Connected and Idle with Disconnected, each pair sharing one return. The colour comments, green, teal and red-orange, must stay attached to the right returns. In the test data, each row must keep its three columns in the same order even though the chain now spans several lines.

Beyond this file, the header, the packet tests and the session source need the same pass so that the project formats cleanly as a whole. Any other sources the formatter touches should probably be included too, but I still need to check which ones differ.

No new test is needed, since behaviour does not change. The existing packet tests, including the framing rows for terminated, unterminated and split packets, should pass unchanged, and that is the real check that the reformatting is purely cosmetic. What I would most like pinned down afterwards is that running the formatter again over these files is a no-op. A dry-run formatting check, wherever the project runs its checks, would keep the drift from coming back.